Speaker 12's full name in the speaker table reads "森ノ宮ごんぞう", but it should be "森ごんぞう". The wrong name appears wherever the full name is used, and probably in demo data sets generated from the table. Those sets should be remade with the corrected name.

The speakers() table holds a fixed array of Speaker entries. Each entry has an id, a full name, a short name ("ごんぞう"), a folder key ("seiyu12"), voice settings, a manner and an appearance. Only the full name of entry 12 is wrong. The fix is to replace that one QStringLiteral. The short name, the "seiyu12" key, the grandpa voice values, Manner::Casual and the bald, bearded look all stay as they are. Nothing keyed on the id or the folder name is affected, and the array size and ordering do not change.

The demo data sets are probably generated from this table and carry the full name. Existing sets on disk would then keep the old name unless they are rebuilt. So I also raise dataSetVersion from "1" to "2", since its comment says to bump it when generated files change. I still need to check for tests or fixtures that compare against the literal "森ノ宮ごんぞう". A test should check that speaker 12's full name is "森ごんぞう" while its short name and key are unchanged.